The -af audio graph code (building the abuffer → chain → aformat → abuffersink graph, naming channel layouts the way filters expect, and bounding the drain once the source ends) must be usable from outside the file that holds it now. Sound and picture handling are moving into separate stages, and the new audio stage cannot reach these pieces today. Draining must still stop even behind a filter like apad.

Today one TEncoderChain carries both picture state (graph, picref, buffer filters) and sound state (swr, FIFO, next_sample, agraph). I am splitting it into a TVideoChain and a TAudioChain, each in its own stage, and TOutputStream reaches them through a cast of the shared coder. The audio stage has to build the -af graph, describe and name layouts, and know where to stop draining. These helpers probably sit file-local in the engine today, so I am declaring them next to TAudioGraph rather than copying them into the new stage. MakeAudioGraph returns 0, or the error code with a reason in `why`, so callers can log it.

Edge cases. NamedLayout turns a bare channel count into the usual named layout, because filters name channels by position. LayoutText has to print the forms filters use, such as "stereo", "5.1" and "3 channels". DrainLimit, counted in units of `rate` from the output's start, returns recordingTime when -t is set. Otherwise it returns as far again as the output has already come, and never less than a minute more.

Tests should check the DrainLimit values: with -t set, at a small `reached`, and at a large one. A test should also confirm that an apad chain ends once its source does. Every caller of the old combined struct fields still needs a look.